The split command handles only one novel per invocation. Someone with a shelf of .txt files has to script a loop, and one bad file gives them no overall picture. I want SOURCE to accept several files, and folders standing for the .txt files inside them, with -R/--recursive to include sub-folders. Each book should be split, or written as an EPUB, in turn. A failure in one book should be reported without stopping the rest. The progress display should show which book is running. A single source, and --rules, should behave exactly as they do now.

Today RunSplitCommand parses the command line and calls Run on the one parsed SplitOptions inside a try block. The catch clauses turn errors into an exit status. An engine::EngineError prints its message and returns its kind, and the last clause shown prints "lumarin-split: " plus the message and returns ExitCode::IoFailure. Run either prints rules, lists chapters, or goes through Split or WriteBook. Each of those builds its own ProgressBar on stderr, silenced by --quiet. Everything assumes a single options.source.

The parser side now collects SOURCE into a vector of sources, adds the recursive flag, and still fills options.source with the first entry. So this file only has to decide when a run covers several books and how each one runs. The per-book error handling is exactly the existing try/catch. I'll lift it out of RunSplitCommand into its own function, RunGuarded, which takes the options and a BookCount. A failing book then reports on stderr and becomes a status instead of unwinding the whole batch.

RunSplitCommand keeps parsing. If the options name several books and --rules is not set, it hands the options and RunGuarded to RunBatch. Otherwise it calls RunGuarded with an empty BookCount. I skip batching for --rules because it reads no source. Sending it through the batch path would repeat the rule list once per book.

I could loop over sources inside RunSplitCommand instead. I don't, because expanding folders, recursing, setting options.source per book and combining exit statuses belong with the source-list code, not with splitting one book. Passing RunGuarded as a callback keeps this file about one book at a time.

The BookCount has to reach the progress bar, so Run, Split and WriteBook each take it, and both ProgressBar constructions get it. The bar can then label which book is running, while an empty count should probably look like today's output. ProgressBar's constructor needs the matching parameter, which I'll check.

Edge cases. With several sources and an explicit --epub FILE, every book would aim at the same file. The parser already rejects a .txt target as two sources rather than an output. Whether RunBatch also refuses a fixed epub path for several books still needs a look. How the batch folds per-book statuses into one exit code is another decision for RunBatch, and I'll confirm it. A folder that names only one file may or may not count as "several books", depending on NamesSeveralBooks.

Tests should pin these down:
- A single source produces the same files, messages and status as before.
- Two sources both get split.
- A missing first file still lets the second be processed and yields a non-zero status.
- --rules with sources prints the list once.
- "--epub a.txt b.txt" is a usage error.
- -R picks up .txt files in sub-folders.